Saving while a line chain is still being drawn, before its first segment, writes the chain's start vertex into the file as a lone vertex, and that vertex becomes a peg in play. A save in mid-chain should write the map as it would stand without the unfinished chain, and the chain should go on afterwards exactly where it was.

Today _SaveWithoutChainCursor takes only chainCursor out before SaveMapByName, then adds it back at the same position. The start vertex is left in. If the chain made its start vertex and no segment uses it yet, the save writes that vertex out as a lone vertex. I want to take it out too, but only when the chain made it, which the new chainMadeStart global records. Its linedefs must also still be empty. A chain that began on an existing lone vertex has to keep that vertex, because _EndChain now keeps it as well.

I save the start's position and remove it along with the cursor. After the save I put the start back before the cursor, so both end up last in the vertex list as before. I also point chainStart at the new vertex, since the old pointer is gone. A test should save in mid-chain with no segment, check that the file has no lone vertex, and check that the chain goes on from the same start.